Multiplying two decimals sometimes rounds to the wrong last digit. When the exact product has more places than allowed, or its units are too large for 64 bits, the result can end up one unit too far from zero. The product should be rounded once, half away from zero, exactly as Decimal's own arithmetic now rounds.

Today multiply forms the 128-bit product of the units and adds up the places. It then calls dropPlace repeatedly: first until places is at most MaxPlaces, then while the units are still outside the qint64 range and places remain. Each step rounds half away from zero by one digit, so this is double rounding. Digits such as "…49" past the cut become "…5" after the first step and then round up, when the result should round down. The range check is also duplicated here rather than shared with Decimal.

Decimal now rounds a wide intermediate only once, to the most places that fit, and returns nullopt when even the whole part does not fit. So I'll have multiply ask Decimal for the product capped at MaxPlaces and keep only the check that the result fits in MaxDigits, using the result's own places. Tests should cover three things. A product whose dropped digits are just under a half must round toward zero, for both signs. A product too large for 64 bits must keep fewer places. A product whose whole part overflows must give nullopt.